ReplaceFile promises that a failed save leaves the old file intact and leaves no temporary file behind. It also promises that a write interrupted by a signal simply carries on. Neither promise can be tested today. A realistic disk-full error partway through a write, or an EINTR between partial writes, cannot be produced on demand, so the retry loop and the cleanup path go unchecked. We want a way for tests to make any individual write fail, so that both paths are covered by ordinary unit tests.

Today WriteAll loops over ::write until every byte is out. On -1 with EINTR it retries, and any other errno ends the loop and is returned. ReplaceFile then reports that errno and leaves the original in place. The only failure tests I can write now are whole-file ones such as permissions, folders and descriptor limits. There is a real full-disk test that mounts a tiny file system, but it depends on mount namespaces. None of these reaches a failure on the third short write, and none proves the EINTR branch continues rather than aborting.

I'll make the write a seam. A WriteSome callable has the ::write contract: it returns the bytes taken, or -1 with errno set. I'll add a ReplaceFile overload that accepts one and passes it into WriteAll. The existing two-argument ReplaceFile forwards to it with a lambda around ::write, so production behaviour is unchanged and callers are untouched. Injecting a callable is lighter than the alternatives of a link-time override of ::write or an LD_PRELOAD shim, and it stays local to this function. The header needs <functional> and <sys/types.h> for ssize_t.

The test should take at most 7 bytes per call, as a nearly full disk might, and fail the third call. With ENOSPC it expects "Disk full", the old contents still there, and only the target left in the folder. With EINTR it expects no error, the full study bytes, and again a single file. That shows the retry picks up exactly where the short writes stopped.